Switching to another patient rebuilds the whole row of record tabs one tab at a time: the row is cleared, the first tab is set, and every further record is appended separately. With the tab bar on screen, each step makes it lay out all its tabs again. For a patient with many records this makes the switch slow and can make the tab row flicker. This happens even when the new patient's tabs are mostly the same as the old ones. The row should be brought to its new state in one step, keep tabs that already match, end with the first tab current, and then show the primary record or the empty document as it does now.

Today RebuildRecordTabs calls ClearRecordTabs and then SetPrimaryRecordTab. It opens the primary record with DocOpenFile, or calls ShowEmptyDocument when neither primary record exists. After that it walks RecordTabListing and calls AppendRecordTab for each numbered record that exists and for each fixed step. Every one of those calls is a separate removeTab, setTabText or addTab on a visible QTabBar, and a visible tab bar lays out all its tabs again after each of them. The cost grows with the number of tabs times the number of changes. The rebuild does this work even when the incoming row is identical to the one already on screen.

I want RecordTabRow to take the whole row at once, so I will give it a small Tab struct holding a caption and a key, plus a SetRecordTabs that takes a vector of them. Its documented meaning is exactly the old sequence: clear, set the primary tab from tabs[0], then append the rest, with the first tab current. RebuildRecordTabs then collects the row and hands it over before opening the document. One could instead keep the per-tab calls and just wrap them in setUpdatesEnabled(false). That stops repaints but not the layout after each insertion. Hiding the bar does stop the per-step layout, because a hidden bar only notes that a layout is due and does it once when shown again. So SetRecordTabs hides the bar only if it was visible, disables updates around the hide, and restores both at the end. A bar that was already hidden stays hidden.

Inside SetRecordTabs I first make tab 0 current, so removing later tabs never moves the current index around. Then I count how many leading tabs already have the same caption and key, and remove everything after that prefix, but never the last remaining tab. If nothing matched, I rename tab 0 and reset its data instead of removing it, since the row always keeps at least one tab. Then I append the rest and set index 0 again. The whole thing runs under ++m_quiet / --m_quiet, which I expect keeps the intermediate index changes from reaching listeners; that needs a check against how m_quiet is used elsewhere. Afterwards m_current is synced to currentIndex(). An empty vector returns early and leaves the row untouched.

Opening the document now happens after the row is in place rather than between the primary tab and the appended ones. I probably need to check that nothing reached through DocOpenFile or ShowEmptyDocument depends on the row being partly built. The header needs <vector>, and Tab gets a defaulted operator==. Since TabsGetKey is compared against a plain QString, I should confirm its return type compares correctly.

Tests should check the following. After SetRecordTabs the captions and tab data equal the given row exactly, and the current index is 0. Calling it twice with the same row leaves the count and contents unchanged. A row that shares only a prefix with the current one, and one that shares nothing, both come out right. An empty vector changes nothing. A visible bar is visible again afterwards and a hidden one stays hidden. Finally, RebuildRecordTabs still puts the 24-hour record first when it exists.